Merging one catalogue into another is too trusting of the files around it. The merge writes its result under a fixed temporary name beside the destination. If something is already there, such as a link, someone else's file, a folder or a file left by a stopped run, the merge can follow it or adopt it. A source that is not a catalogue, or is cut short, is merged anyway. If either file is rewritten in place while the merge runs, the result looks complete when it is not. Each of these cases should fail with a clear message and leave every file untouched.

Today the merge opens its temporary file, DEST.imp.tmp, in a way that accepts a name that already exists. A folder under that name gets the system's "Is a directory". If another merge holds the file, the current test expects "Device or resource busy". That means the code opens whatever is there and then tries to lock it. A link at that name, whether it points at another file or at nothing yet, would probably be followed, and the merge would write through it. A plain file owned by someone else would be opened and possibly taken over. None of these outcomes is acceptable, and the user gets no useful explanation for any of them.

I want every pre-existing entry under the temporary name to be refused. That covers a link to a file, a dangling link, another user's file, a folder and a stale file from a stopped run. The merge should write nothing through the entry, change nothing in it, and fail with one message that says what happened: "Cannot create "…imp.tmp": a file of that name is in the way, perhaps left by a run that was stopped; remove it if no program is writing it". The code seems to invite another approach: keep locking an existing file and take it over when the lock is free. I reject that because the program cannot tell a stale file from a planted one, or from a writer that holds no lock. Exclusive creation makes the answer the same in every case, and leaving the cleanup to the user is honest. The dangling-link case matters on its own: the merge must not create the link's target, so I check that "nothing-yet" still does not exist afterwards.

The second gap is the source. The hostile-files test currently asserts that only a bad destination throws, so a garbage source is merged as well as it can be. The source should instead be loaded in a mode that accepts only catalogues. Anything that is plainly not one, or that ends short, should be refused with the not-a-catalogue text or the cut-short text, and the destination should be kept byte for byte. The test can build both expected messages from the source path and accept either one.

The third gap is timing. Either file can be rewritten in place during the merge, with the same path, the same file and other bytes. That covers a destination rewritten with new contents and a source truncated or doubled. Before committing, the merge needs to confirm that what it read is still what is on disk. The loaded catalogue can probably answer that question itself; the catalogue-loading tests now exercise such a check, and it notices same-length rewrites, truncation and removal. A changed source should give "was changed while it was being merged" and leave the old destination alone. A changed destination should give "was changed by another program" and keep the other program's bytes. In both cases no temporary file should be left behind, so the folder should still hold only dest.qvl and source.qvl.

Alongside this, the Catalogue constructor no longer takes a collator, so every `Catalogue catalogue(collator)` in these tests becomes a default construction. The same applies to the list-creation test that builds one inside its import hook.

The tests should pin down exactly these behaviours. For each occupant of the temporary name, the test should check the exact message, the destination unchanged and the victim file unchanged. A planted plain file should keep its contents. Where the test runs as root, it should chown that file to 65534 so the "someone else's file" case is real. I will add `<unistd.h>` for `geteuid` and `chown`, and `<fstream>` for writing over a file in place from the Meanwhile hook.